When calls are grouped by a pair of columns (caller end and callee end, such as CallerSiteNodeId:CalleeSiteNodeId), a call whose two ends lie in different groups is counted wrongly in the callee's group. The second day pass files such a call under the target's group as a repeat of an attempt already counted, but the first pass counted that attempt under the caller's group, not this one. The target group therefore loses the attempt, carried or turned away. Each group a call touches should count it as an attempt there, so per-group totals stay correct for pair groupings.

Today the grouped scan runs two statements per day. The first files each call with one end of the kind under the caller's group if the caller is of the kind, else under the target's. The second brings back the calls with both ends of the kind and files them under the target's group, so the call holds a line in each end's group. ScanGroupedCalls binds four columns (start, end, exit state, group) and, when withEndType, a fifth for the filed end's type. It builds a GroupedRow from them and hands it to the sink. The day reader adds every row to its group with the current pass, so a second-pass row is always counted as the second pass.

That is the cause. Counting a row as the second pass probably treats it as a repeat of an attempt the first pass already recorded in the same group. With a pair grouping, the first pass recorded the attempt under the caller's group. When the callee lies in another group, the target group never saw the attempt. The row there is the call's only one in that group and should count as an attempt. The scan cannot tell this case apart because the second statement does not say which group the first pass used.

I prefer to have the second statement of a pair also select the caller end's group expression, placed last, after the optional end type. The row can then carry the group the first pass used, and the reader can compare it with the row's own group. Another option is to remember which groups each call was filed under during the first pass. That needs a per-day map keyed by call and allocates memory, which the block-fetch design avoids by keeping the bound rows on the stack. Doing the comparison in SQL with a CASE would also work, but it would bury the grouping logic inside the statement text. Carrying the value out keeps the statement a plain select and leaves the decision in the reader.

Concretely, BoundGroupedRow gains a second text buffer and a sixth indicator. That roughly doubles the block, so I update the stack-size comment to about 68 KB. Bind takes a withFirstGroup flag and binds that column at position 6 when the end type is selected and at 5 otherwise. GroupedRow gains a firstGroup pointer that is null when the column is not selected. The reader's comparison uses strcmp on this pointer, so it needs <cstring>. GroupedDaySelect appends the caller column only when groupBy.IsPair() and the pass is the second. Both callers, the day reader and the test, must pass that same condition, or the binding and the select will disagree. The header's comments on the select and the scan function need updating to match.

Edge cases: a NULL caller group arrives through TextOrEmpty as an empty string, not null. It then differs from any non-empty target group and is treated as apart. I count that as an attempt in the target group, which seems right because the first pass cannot have filed it there. When the two groups are equal, the row keeps the second-pass meaning. Outside pairs or the first pass, firstGroup stays null and nothing changes.

The scan test should pin the new column. With the trunk kind and the CallerSiteNodeId:CalleeSiteNodeId grouping, the second pass should report "3000=2/9 after 1" and "4000=2/7 after ", the latter showing the empty caller group. The first-pass rows should show no suffix. A reader-level check that the target group counts the call as an attempt would also be worth adding.